Bulk loading into Netezza through the external-table loader does not work. Today an insert against a Netezza source with the bulk-load option set to YES goes down the normal INSERT path, because the loader answers as not in use. We want those rows streamed through the external-table loader. Closing the open must then finish the load before anything is committed. If finishing fails, the close must report the error and leave the open in place so it can be closed again. A warning from the load should still surface once the close succeeds.

Today duclose runs whatever close op belongs to the running statement, keeps a non-zero result as the status, and then releases the read buffers and the pool. Nothing in it knows about a bulk load. Once duins begins writing rows through netezzaWriteRow, the external-table INSERT is still running while the open is alive. The data, whether pipe or file, has to be finished by netezzaTerm before the pending commit/close op runs. Otherwise the commit sees an unfinished load.

I'll mark a running load with a state flag, STATE_LOAD_RUNNING, and only call netezzaTerm when that flag is set and the DBMS type is Netezza. Other sources are never touched. A negative return is a real failure. I trace it, report it through the engine close-error slot the same way the earlier exits do, and return before freeing anything, so the open survives and another close can be tried. A positive return is a warning. I keep it aside and let the close go on. It only becomes the status if nothing later produced a non-zero code, so a real close error is not masked. The loader's header also has to be included here, and the code that starts the load probably needs to set the flag. That part still needs a look.

Tests should cover several things. A full load through both pipe and data-file mode, with PostgreSQL holding exactly the expected rows. A failing terminate, where duclose returns the error and a second close then works. And the failure paths, which must leave no BL_ data files behind.